The settings store keeps two separate implementations: a Windows-only one that writes to the registry key HKEY_CURRENT_USER\Software\Tolvane\Quillnote, and the INI-file one used elsewhere. The registry variant is no longer wanted. The store should keep its values in the one INI file on every build, with one behaviour to maintain and test. That includes the write-failure message that names the file and the reason. The header comments for the settings store and for login autostart should stop describing Windows behaviour.

Right now the store's source file is split by Q_OS_WIN. On Windows, SettingsStore holds a QSettings pointed at the HKCU registry key, or at an INI path if one is passed in. Each StoreText opens a fresh QSettings on the same location and format, syncs it, and calls FailWrite() with no arguments if the status is not NoError. So on that platform the user only sees "Failed to create key" followed by settings::kKeyPath, with no path or reason. Everywhere else the store loads the INI file itself and keeps values_ in a map. Persist writes the whole file and returns a reason, and failures go through FailWrite(path_, problem). UserSettingsPath is compiled only off Windows.

I will delete the Windows branch entirely rather than try to make it match the INI behaviour. The INI implementation already does everything the class promises. Keeping a second backend means a second set of semantics, such as QSettings' sticky error status, which the Windows constructor comment has to work around. With the branch gone, the Q_OS_WIN guards around UserSettingsPath and around the non-Windows definitions go too, so that code is built unconditionally.

FailWrite's default arguments existed only for the argument-less Windows call. I will drop them so that every call has to supply a path and a reason. The isEmpty check on path can stay as it is. In the header, the QSettings forward declaration and the settings_ member go away, and the private section loses its #ifdef, leaving Load, Persist, values_, scratch_ and scratchCount_ for every build. The class comment and the comment on Location should say only that values live in the INI file. The autostart header comment likewise drops its mention of the Run registry value. Whether the autostart implementation still has Windows code needs a look. I also still need to check whether any caller relies on Location returning a registry key.

A test should pin down that a failed write throws AppError whose message starts with "Failed to create key" and kKeyPath, then names the settings file and the reason. It should check that Location returns the INI file's path. It should also confirm that integers, booleans ("1"/"0") and strings round-trip through a store built on a temporary INI path, with defaults returned for missing or unparsable values.